The return-processing routine `retorno::TrataRetorno` no longer hands back a single flat record. Its result now keeps apart the notices, a refusal, a failure and the finished result. The return tests still expect the old flat record, so they no longer build.

The tests should go on checking the same things without each one being rewritten around the new shape:
- how the run ended;
- the texts the window shows, in the order it shows them, with their icons;
- the error text as the error box shows it;
- the grid lines, the invalid count and the log.

Today the tests take a `retorno::ResultadoRetorno` from `TrataRetorno` and read `desfecho`, `mensagens`, `erro` and `invalidos` straight off it. The routine now returns an object with several parts:
- `avisos()` gives notices, each with a text and an icon.
- `resultado()` gives a `TratamentoFeito` carrying `arquivo` (Retorno, JaAtualizado, RemessaRejeitada or PreCritica), `linhas`, `invalidos` and `log`.
- `recusa()` gives a message and an icon.
- `falha()` gives an `Erro`.

The window now drives the boxes through `Conduz`. The comparison tool flattens these parts itself. The test assertions are many and all phrased against the flat record, so I'd rather keep them nearly word for word.

I'll add a small adapter in the shared test header that flattens the new result. It needs the include for `retorno/TratamentoRetorno.h`. The message list must follow the window's order: notices first, then the refusal's message. Icons go into a parallel list so a test can check exclamation versus information. For a failure, I build the text through `TextoTrataErro` from the error's number and description, so tests compare what the critical box would say. I still need to check that this matches what the window's error path actually shows.

The ending is its own small enum rather than reusing `ArquivoTratado`, because Recusado and Falhou have no counterpart there. It defaults to Recusado, so a result with no part set reads as a refusal with no messages. `linhas` is moved out of the result, which is fine because the returned object is local. The progress callback passes through, empty by default.

The existing tests should pin down four things:
- A clean run ends as Tratado with zero invalid rows and progress ending at 100.
- A second run of the same file ends as JaAtualizado with its exact message.
- The simulated low-disk case ends as Recusado with its message.
- An empty `erro` on success.